Two common control-region readings come out wrong. A sample carrying both 309.1C and 315.1C, as very many do, is reported as a substitution at 310 with two bases inserted after it instead of those two insertions. A whole genome numbered from 1, compared over the interval 16024–576, keeps only what it covers from 1 to 576. Everything from 16024 on is lost, so a change like 16223T goes unreported. Both results should match how the phylogeny writes these samples. Runs of a few substitutions should also stay substitutions rather than be read as shifts.

Today the aligner scores a substitution at 4, opens a gap at 6 and extends it by 2 per base, so a one-base indel costs 8, the same as two substitutions. That works for single events, but it fails for the pair at the start of HV2. Two separate one-base insertions cost 16. A substitution at 310 followed by a two-base insertion costs 4 + 6 + 4 = 14. The aligner takes the cheaper path, and it is the wrong reading. Tweaking only the gap costs does not fix this. Opening a gap has to cost less than a substitution while extending stays expensive enough.

I am moving to 7 for a substitution, 6 to open and 3 per base. The two insertions then cost 18 against 19 for the substitution plus two-base insertion. A short run of substitutions also stays cheaper than a deletion and an insertion that shift the bases between them: two cost 14 against 18, three cost 21 against 24. The comment on the constants should give these figures, because the numbers are only meaningful as a set.

The new costs have effects elsewhere. In calzaDa, an equal-length placement now has an insertion plus a deletion costing at least 18. The reasoning in the comment becomes "two substitutions or fewer are the cheapest", and the threshold that triggers verification follows from the constants. That verification runs the same WFA aligner object, in Alignment mode, that placement uses. An aligner keeps the form of its last call, and sharing one between both uses has been seen to read out of bounds. So I am giving verification its own aligner, with the heuristic turned off like the first. A log-block test that plants eleven substitutions in a row will probably now be read as a shift. It should turn alignment off and place from the start. A multi-comparison test that hard-codes a sample count of 11 is better written as "equal to the single-read result and above zero".

The interval problem is in riporta. When the sample wraps the origin, the loop walks from primo and stops as soon as the sample leaves the interval after having entered it. A genome starting at 1 enters 16024–576 at 1, leaves after 576 and never counts 16024–16569. I will instead record every covered position and write its base. Then I walk the interval in its own order, with perOgniPosizione, to find the first and last covered positions. Bounding the walk at kPosizioni − 1 steps keeps a long sample from lapping the circle and overwriting positions.

In this file I am adding two tests. The first inserts a C after 304 and another after 312 and must read "309.1C 315.1C". The second takes a genome from 1 with 73G and 16223T and, over {16024, 576}, must read "16223T 73G", in the interval's order. The planted-changes test has to use the new prices: 7 per substitution, 9 for a one-base insertion or deletion, 3 per extra gap base, and 6 + 3 per base for insertions. That keeps its bound honest.